The image save dialog's filter is one long hand-written translated string, and the notice about a missing ending carries its own separate hand-written list of endings. Both have to agree with each other and with the picture kinds the writer supports, but nothing keeps them in step. The two can also drift apart under translation. Separately, the view state keeps its edge and face menu entries as bare integers, which makes it easy to mix up modes. Both the filter and the ending list should come from the one set of picture kinds, and the menu entries should have proper named values.

Right now save2pic passes a single tr() string to getSaveFileName as the filter. The notice for a name without an image ending prints kImageEndings, which is a second hard-coded copy of the same endings. I want one ordered table of picture kinds, each paired with its description. Both the filter and the endings text get built from it, with the patterns taken from pictureEndings. Only the descriptions are translated. Keeping the PDF entry's trailing space matters, because the dialog text must stay exactly as it is. So the test checks that dialogs.saveFilter equals the full old filter string, ";;" ending included.

In ViewState, Edges and Faces are qint32 values whose meaning is only given in comments. I am making them scoped enums, EdgeEntry and FaceEntry. Their numbers stay equal to EdgesMode and ColorMode, so changeViewEdges can convert an entry to the mode with a cast. changeViewFaces still receives an int mode. The menu tables pair each action name with its entry. The tests that set or compare State.Edges now have to use EdgeEntry::Contour and EdgeEntry::None in place of 1 and 0.